When Pelmora is built and shipped by a Linux distribution, pressing 下载 in the new-version prompt still opens our own download page. That sends users to a package that bypasses their system's package manager, and the distribution does not want that. A distribution build should instead tell the user, in a message with the usual title, that this Pelmora comes from that distribution and should be updated through the system package manager. No web page should open, and the prompt should still close afterwards.

Today NewVersionPrompt::download always builds the download-page URL from the brand web address and download path, hands it to openWebPage, and then closes the prompt. Nothing in Services tells the prompt what kind of build it is running in. So a distribution build behaves exactly like our own build. Startup will be able to set a hint in Services only when the build settings name a distribution, composing the text "此 Pelmora 由 %1 提供，请使用系统的软件包管理器更新。" with that name. That keeps the prompt unaware of build settings: it only checks whether the hint is empty.

In download I branch on services_.updateHint. If the hint is set, I call messages->inform with it and the version-hint title, parented to the prompt. Otherwise I open the page as before. close() runs in both cases. An empty hint has to mean "not a distribution build" so that our own build and every existing test stay unchanged. I also need to look at whether the header still carries a separate showHintOnDownload declaration. Passing the hint through Services already covers the need, so a second route would be redundant.

In the UI test fixture I add an updateHint member. init clears it, so it never leaks between tests, and openWindow copies it into Services. The new test sets a Debian-style hint, starts a check against /v23, and clicks the download button on the prompt. It then pins down that the prompt closes, that no URL reaches the fake desktop, and that exactly one message is shown with the hint's text and kTitle. The existing download tests continue to cover the default path, which still opens the page.